The key-order check for a record against the previous one is written out twice: once when a page image is loaded into a block, and again when a packed page image is searched directly. The two copies already differ in form (one offsets the new record's pointer, the other does not), so they are easy to let drift apart. A page should be judged ordered or not by exactly the same rule in both paths: strictly ascending unsigned bytes, with a prefix sorting first. This should be a cleanup with no change in behaviour.

Today both ParsePageImageToBlock and SearchPageImage take the shorter of the two key lengths, clamp h.shared to it, compare the previous key's bytes past that point with the new key's, and fall back to the lengths when those bytes are equal. The load path compares against out + same, and the search path compares against own, the record's bytes starting just past its shared prefix. These agree only because same equals h.shared whenever any bytes are compared at all. That kind of coincidence is what I want to remove by writing one rule in one place.

I'll add a small inline KeyAscends in the anonymous namespace. It takes the previous content, a pointer to the new record's own bytes (the ones past h.shared), and both heads. If h.shared is below the shorter key length, it compares the remaining bytes and decides on the first difference. Otherwise, or on a tie, it returns prev.key < h.key. Passing the own-bytes pointer directly means the load path calls it with out + h.shared, which is where the record's own bytes land. The search path calls it with own, as before. Defining the rule as "strictly above" removes the old inverted form, which set ordered to false on c > 0 or on a tie with prev.key >= h.key. The load path now just ANDs the result into ordered.

There are edge cases to keep. When h.shared reaches or passes the shorter key (the shared prefix can run into the value), no key bytes are compared and only the lengths decide. Equal keys must fail, and a key that is a prefix of the next must pass. A test should feed the same crafted images to both load and search and check they agree. It should cover equal keys, prefix pairs in both orders, a first byte that differs after the shared prefix (including one of 0x80 or higher, since the comparison is unsigned), and shared lengths at or beyond the shorter key.